The "read-only mount" case of the startup test that checks an unusable database ends with its reason should put the program folder on a file system that truly refuses writes, even from root. The test already runs as root, and the test itself notes that root writes through permission bits, so only the file system can say no. The database and the INI file should sit in such a folder, so the test shows that startup reports why it cannot write, not only when ordinary permissions stop it.

Today the read-only mount case builds a testing::ReadOnlyFolder from a list holding the database path and the ZUVO.INI path in the environment folder, then points ZUVO_PROGRAM_FOLDER at its path. I need to check that helper again to be sure the file system itself refuses writes there and not only permission bits, because the test runs as root. We already have testing::SmallDisk, a small mounted file system used for disk-full cases. So I'd rather give it a way to remount itself read-only, using MS_REMOUNT with MS_RDONLY, and drop the include for ReadOnlyPlaces in favour of ImmutableFile and SmallDisk. I'd add this instead of keeping a second mounting helper.

The order matters. I create an 8 KiB SmallDisk and check ok(). Then I copy ZUVOM.MDB and ZUVO.INI from the environment folder into it with QFile::copy, verifying each copy. Only after that do I call makeReadOnly and point ZUVO_PROGRAM_FOLDER at its path, since once it is read-only nothing more can be written there. Probably 8 KiB is enough for the test files, and a failed copy would say so. makeReadOnly returns false when the disk was never mounted, or sets the error with strerror when the remount fails, and QVERIFY2 prints that error. The test should still show that startup ends with the reason the database is unusable.